The About dialog exposes its labels, links, text box and OK button as public members, and tests reach into them directly. The widgets should become private and be findable by stable object names. Tests then stop depending on the header's layout, consistent with the other dialogs.

Right now TfrmDLGAbout declares imgLogo, lblName, lblMaker and the other widget pointers in its public section, and only NewLink is private. Anything outside can read or swap these pointers. The entry dialog tests are already moving to looking up children by name through a Child helper, so the About dialog should work the same way. I'll move the private label up so it covers the widget pointers, the link handlers and NewLink. Every widget, and the dialog itself as frmDLGAbout, gets an object name that matches its member name.

Links are made in NewLink, so it's cleaner to give it a Name parameter, a plain const char*, and set the name there. Otherwise each caller would need a separate setObjectName line. btnOK comes from the QDialogButtonBox, so it has to be named after it is fetched. Any test or caller that still touches these members directly will stop compiling and needs a look. A test should find every named child by its name and check that each link still responds to a click.